Launching the program with some standard Qt command-line options, such as -platformtheme, -plugin, -geometry, -name, -qmljsdebugger, -nograb, -dograb, -sync or -widgetcount, probably makes our own argument parser reject them as unknown, even though Qt itself understands them. All of Qt's window options should be accepted quietly and stay out of --help.

Today readCommandLine registers a short fixed set of Qt options that take a value: platform, style, stylesheet, display, session, qwindowgeometry, qwindowtitle and qwindowicon. It also registers one Qt flag, reverse. Each is marked HiddenFromHelp so the QCommandLineParser knows about it without listing it. Any other Qt option, like -platformtheme or -sync, is unknown to the parser, so it probably fails or ends up taken as the [file] positional argument. That happens even though the application object would handle the option. I'll widen the value-taking list to platformpluginpath, platformtheme, plugin, geometry, name and qmljsdebugger. Flags can't share that loop, because those options are built with a "value" name and would then swallow the next argument.

So I'll turn the lone reverse option into a second loop of valueless flags: reverse, widgetcount, nograb, dograb and sync. I'll also add a comment saying these belong to Qt. Whether argv still reaches the application object untouched needs a look elsewhere. A test should pass a mix such as "-platformtheme x -sync list.txt" and check that parsing succeeds and that the positional file is list.txt, not "x". It should also check that --help lists none of these options.